When a logger stream that ends partway through its last reading is drawn with --render, the user should get the same "cut short" note that conversion gives. The number of readings it says are kept must leave out damaged readings, so the count matches what is actually drawn.

Converting a logger stream with no end marker already ends its message with "the file ends inside its last reading (cut short); its 13 whole readings are kept". I still need to check whether the render path builds the same note. I also need to check where the kept count comes from. If it is worked out from the byte length divided by the 72-byte reading size, a reading that is whole but unreadable would still be counted. The count should reflect readings that were decoded, not ones that merely fit in the file. So the note and its count should come from one place that both conversion and drawing use, rather than a second copy written for rendering.

The test keeps the truncated file from the conversion check. It overwrites the fourth reading, at offset 72 × 3, with 72 bytes of 0xFF. It then renders to vm.png and expects kExitOk, with the message ending "its 12 whole readings are kept". That one case pins down both that drawing reports the truncation and that the damaged reading is left out of the count.

Separately, in the parser, the "scope row" comment sits above chartCell. It belongs above scopeColumn, so I move it there.